When the command-line tool cannot read or write a lyrics file, it prints only a bare line such as "Unable to open LRC file "…"" and does not say why. A missing file, a permission problem, a file too large or running out of memory all look the same. The tool should name the file and the reason, and still exit with status 1. Separately, extract-mp3 without --start should begin from an empty new document, the way File > New leaves it, not from whatever a freshly built document holds. The window's notices must keep their current wording.

Today every subcommand builds a StreamPrompt over the error stream and passes it into loadLyrics and trySave. Those core functions return a bool. On failure they compose the notice themselves, for example "Unable to open LRC file" plus the path, and send it through the prompt with a caption, an icon and buttons that mean nothing on a terminal. The core swallows every std::exception and drops the std::error_code that readFileBytes and writeFileAtomically produce. Nothing above the core can ever learn the cause.

The cause of the vague output, then, is that the core decides the wording and throws the reason away. I am changing loadLyrics and trySave to return std::optional<FileError>, which carries the kind (Open or Save), the cause (System, TooLong, NoMemory), the file and the system reason. Each caller can then word it for its own surface. The window's lifecycle keeps the existing "Unable to save …" and "Unable to open LRC file …" texts and appends the system reason to a failed save. The CLI gets a printFileError in a new cli/file_error_text header, which probably writes the file and the reason as plain lines. I could have kept StreamPrompt and added a reason parameter to the message call. But that keeps a dialog-shaped interface inside a tool that only writes to stderr, and the core would still own the text. Returning the error as a value is simpler for both callers and easier to test.

In this file the repeated pattern of load-or-complain and set-name-then-save goes into two small helpers. loadOrTell prints and returns whether loading succeeded. saveTo sets the current file name from the output operand, calls trySave, prints any error, and returns 0 or 1. runNormalize, runInfo and runApply keep their exit codes: 1 for a file failure, 2 for an unknown action in apply. Only the message source changes.

runExtractMp3 has two extra points. First, it should start the way File > New leaves a document, with no text and the fields taken from the defaults. So I add an EmptyDocument that builds on FreshDocument, clears the buffer and takes a fresh snapshot so the cleared state is the baseline. Second, the check for an unreadable mp3 goes through canReadFile, which only returns a bool. The old code also misnamed that failure as an LRC open failure through the prompt. It now becomes an Open/System FileError with the mp3 path and an empty reason, so the printer has to cope with a missing error_code. When --start is given, loading still happens before the mp3 check, and takeOverDefaults still follows a successful load.

The core now catches only std::length_error and std::bad_alloc, mapping them to TooLong and NoMemory. I need to check whether anything else thrown on those paths was relied on being swallowed. pathText leaves the core because no text is built there any more. The core tests lose ScriptedPrompt and assert on the returned error instead: kind, cause, file, and that a reason is present for a missing or directory path.

For tests, the CLI side should check that a missing input gives exit status 1 and stderr output naming the file with a reason. A save into an unwritable place should do the same. An unreadable mp3 should be reported against the mp3 path. extract-mp3 without --start should produce output whose text comes only from the extraction. The lifecycle test pins the window's unchanged wording plus the appended "Permission denied" on a read-only save.